The channel edit form builds its toggles and pickers by hand. It repeats labels, choices and member bindings that the channel field table already holds. A form toggle cannot find which ChannelEdit member a flag row edits. The "RX is required" rule is also patched in after the table is built, and the table builder is one long function that is hard to read. I want the field table to be the single source for these facts, so that the form can be driven from it. The table's output must stay the same.

Right now buildTable is one long function. It declares a local Info for each bespoke field (name, mode, power, bandwidth, time slot, colour code, squelch, squelch level, APRS, zones) and fills it in inline. It calls put at each step, and put drops the row at rows[int(row.id)]. The generic rows come from the templates flagRow, frequencyRow, toneRow and referenceRow, and those calls are mixed in with the bespoke ones. After the RX frequency row goes in, the function reaches back into the list and sets rows[int(ChannelField::rx)].required = true. That one line only works because of the order of the calls, and nothing in frequencyRow itself says RX is mandatory.

What I need is for the edit view to build its widgets from the table. That covers the power and time slot pickers and the RX-only toggle, with other flag toggles probably to follow. A picker can already get its label and choices from the row. A toggle, though, has to read and write a bool in ChannelEdit. flagRow knows that member as its EditFlag template argument, but it only exposes it through the function pointers read, readJson and copy. So I will add a plain bool ChannelEdit::* called editFlag to ChannelFieldInfo, defaulting to nullptr, and have flagRow set it. I'm using a member pointer instead of a new getter/setter pair because the other entries in the struct already work on ChannelEdit members, and a member pointer is what the form needs to bind a checkbox. Rows that are not flags keep nullptr, so the form has to check for it before using it. mode, bandwidth and timeSlot are also stored as bools (isDMR, bandwidthWide, timeSlotTS2), but I leave editFlag unset on them. They are shown as choices, not toggles, and the time slot row in particular becomes a picker.

For RX, I'll move the required rule into frequencyRow as id == ChannelField::rx, with a comment that TX defaults to RX. The fact then lives where the row is built, and the after-the-fact edit goes away. TX stays not required, as it was before.

Next I'll split buildTable. Each bespoke row moves into its own function that returns an Info: nameField, modeField, powerField, bandwidthField, timeSlotField, colorCodeField, squelchField, levelField, aprsField and zonesField. buildTable then becomes a list of put calls that mixes those helpers with the template rows. Since put indexes by row.id, the order of the calls does not change the result. I'll say so in a comment, and I'll keep the current order anyway so the change is easy to review. The one thing that changes shape is the contact row. It currently goes into a named local before put, and now it can be put inline. The APRS comment moves up to sit on its function.

Things to check: every field must still be put exactly once, because a slot that is never put would stay a default Info with no id. All kChannelFieldCount entries need covering. Apart from required on RX and the new editFlag on flag rows, nothing about the rows should change.

Tests should assert three things. First, that for each flag field editFlag points at the matching ChannelEdit member and is null for all other fields. Second, that rx is required and tx is not. Third, that every row's id equals its index. The existing tests for channel dump, text and JSON parsing should pass unchanged. On the view side, the power picker, time slot picker and RX-only toggle should show the same labels and values as before.